Every ordinary clock reading now stalls for a quarter of a millisecond. Each clock_seconds call reads the clock twice, and the quick second reading is taken for a busy wait. Only genuine wait loops should be put to sleep; one-off time queries should return at once.

Today polite_clock naps whenever a reading comes less than RAPID_POLL after the one before, unless the previous reading already napped. Because clock_seconds reads twice per call, its second reading almost always qualifies. So every isolated call pays the POLL_NAP_NS nap, not just wait loops. The previous_napped flag only stops two naps in a row. It cannot tell a lone double read from a spinning loop.

I'll replace the flag with a count of consecutive quick readings. The count resets on any slow gap, and a nap happens only when it reaches two, so one clock_seconds call alone gives a count of one and never sleeps. In a loop, the count goes back to zero after each nap. After that, each pair of readings triggers one nap, which is still about one nap per pass of the loop. Two separate calls made back to back will probably nap once now, which seems acceptable. A test should check that a single clock_seconds call after idle time doesn't nap, and that a tight polling loop does.